When several sensor-stream tasks end at around the same time, each task thread first waits for the thread that finished just before it to return. Their exits are therefore chained, and one slow exit holds up every thread that ends after it. Threads should be able to end independently, without any task thread waiting on another. Every finished thread must still be joined, and none may outlive the bridge's code at close or unload. A thread that cannot be started because memory is short should also report the out-of-memory message, not the generic thread failure.

Today every task runs on a std::jthread stored in running_. When a body returns, the thread drops its callbacks and calls finished(id). Under the lock, that moves its own jthread into lastFinished_ and takes out whichever thread was there. After unlocking, it joins that previous thread. The header comment states the intent: at most one finished thread waits to be joined. The cost is a chain. Thread B joins A, A may still be joining its own predecessor, and so on. Tasks that end together leave one at a time, and a thread that is slow to return delays everyone behind it.

The cause is that a std::thread can only be joined with a blocking wait. Deferring the join to the next thread to finish is the only way it stays bounded. I want a join that never waits, and pthread_tryjoin_np gives me that. It succeeds only once the thread has actually exited and returns EBUSY otherwise. So the tasks move onto raw pthreads. running_ holds a Running record, the pthread_t plus a std::stop_source, since without jthread I keep the stop source myself. Ended threads go into a finished_ vector. A joinExited() pass, run with mutex_ held, reaps whatever has already exited. I call it at each launch and at each task's end, so nothing waits and leftovers are picked up later.

I considered and rejected two alternatives. Detaching finished threads breaks the promise that no thread outlives the code it runs, which matters at unload. A dedicated reaper thread adds a thread and its own lifecycle for very little.

The thread entry becomes a static run() that takes ownership of a heap-allocated Start holding the registry, id, body and stop token. finished() is noexcept and runs on the ending thread, so its push_back must not allocate. launch therefore reserves finished_ for its current size plus running_.size(), which already counts the new slot. That covers every task that could end before the next reap. Ordering inside launch matters. The Start and the map slot are allocated, then the reserve, and only then pthread_create. Any bad_alloc can then still back out cleanly before a thread exists. The Start is released to the thread only after creation succeeds. nextId_ advances only on success. pthread_create returns an error code rather than throwing, so ENOMEM can map to kNoMemory and everything else to kNoThread.

Edge cases need care. In finished(), the calling thread has just pushed its own handle, and trying to join itself would be wrong. joinExited therefore skips pthread_self. A thread that close() already detached finds its id missing from running_ and returns before touching finished_, so a detached handle never gets joined. In close(), stuck tasks and the caller's own task are detached as before. The finished_ list is moved out and joined with blocking pthread_join after unlocking. Those threads have left their bodies and the lock, so each join only waits for a return. The header's comment, includes and members have to follow: pthread.h and vector replace thread.

A test should run many tasks that end simultaneously and confirm that none blocks on another's exit. It should check that a later launch or task end reaps exited threads, so finished_ does not grow without bound. close() should still stop and join everything, including when it is called from inside a task. runningTasks() should drop to zero, and a refused launch should leave no entry in running_.